The tool can list and edit directory entries, but it cannot work on a single block of an image from the command line. There is no way to save a block to a file or load one back, patch a few bytes, fill a block, copy a block from this or another image, mark a block used or free in the map, or follow a chain. There is also no terminal editor for directory art, blocks or the BAM. I want `-bwrite`, `-bread`, `-bpoke`, `-bfill`, `-bcopy`, `-bused`, `-bfree` and `-chain` to run in command-line order. I also want `-edit`, `-bedit [track [sector]]` and `-bamedit` to open an editor on one image. Any combination that cannot work should be refused clearly.

Today `applyArgument` passes each option to small readers such as `readDirectoryEdit`, or tests the name directly. `valuesTaken` has to know how many arguments each option consumes so the run can be split up correctly. `isForOneImage` decides which options make a single-image run. `placePlainArgument` accepts a destination name only when `options.imageModified` is set. I add the block commands and the editors through these same hooks rather than inventing a parallel path. The options header already gains `BlockCommand`, `options.blockCommands` and the three editor flags for me to fill.

For the block commands I follow the `kDirEditOptions` pattern: a table of name, kind and value count. One reader then recognises the name, checks that its arguments are present and queues a `BlockCommand`, so order on the command line is kept. `readBlockAddress` parses the block as TRACK/SECTOR. The track runs from 1 to `kMostTracks` and the sector from 0 to `kMostSectors - 1`. I check only the widest bounds here because the image, not the parser, knows whether it holds that block. An argument without a slash gets its own message with an example, not a generic number error.

Several commands need care at the edges. `-chain` accepts either a block or an entry number from 0 to `kMaxEntryNumber`. The entry number goes into `sector`, with track 0, as the header comment describes. `-bpoke` takes its bytes as pairs of hex digits with blanks allowed between bytes. An odd digit is refused: the check on `at[1]` fails on the terminator. An empty list is refused as well. `-bcopy` is the awkward one, since it takes either two or three arguments. I settle which by asking whether the argument after the target block is itself a T/S address, using a strict `isBlockAddress`. An image name that happens to look like "1/2" would be read as a block; I accept that. `valuesTaken` must make the same decision, looking one argument ahead of the first value, or splitting the arguments would disagree with parsing. An empty image name is refused. Every command except `-bread` and `-chain` sets `imageModified`, so a destination name is accepted for the writing ones.

The editors write the image themselves when the user asks, so they do not set `imageModified`. A destination name must still be allowed, which is why `placePlainArgument` also consults `editorGiven`. `-bedit` reuses `readViewPosition`, and `numbersAhead(args, 0, 2)` in `valuesTaken` matches its optional track and sector.

A new `refuseEditorConflicts` runs before the existing conflict checks. It refuses more than one editor. It also refuses an editor alongside any editing option, `-check`, `-x`, `-bam`, `-block`, `-e`, `-json` or any block command. A read-only `-bread` or `-chain` is caught there too, because the check looks at `blockCommands` itself, not at `imageModified`. Finally it refuses an editor when no image is named. `actionWithoutListing` reports the first block command as given, or "an editor", so the listing is not printed by mistake. `listingRuns` elsewhere is extended to match. All these names join `isForOneImage`.

Tests should cover:
- both `-bcopy` forms, including the missing-block and empty-name errors;
- `-chain` with a number and with a block;
- the no-slash message and out-of-range tracks;
- hex bytes with spaces, an odd digit count and an empty string;
- that commands queue in order;
- a destination accepted after `-edit`;
- each editor refusal message, including `-edit -bedit` and an editor with no image.